The proxy generator writes a long body for every field accessor, constructor and method. Each body repeats the same try/catch blocks, builds a jvalue argument array, acquires the environment, checks for a pending Java exception, and converts and deletes the local reference of the result. The generated sources are large, hard to read, and fixing any of this logic means regenerating every proxy. I want each generated member to be a short delegation into the runtime that behaves exactly as before. Failures must still name the member, a Java exception must be thrown only once, and temporary local references must still be released.

Today `ProxyWriter::writeFieldBody` writes a getter that opens a try block and reads the field through the `JNIEnvHelper` Get/GetStatic functions chosen by `fieldCallType`. For an object field it copies the jobject into the result and deletes the local reference. It then writes catch blocks that call `rethrowFrom` with the member's name. The setter has the same shape. Constructors and methods are larger. `writeArgumentArray` fills a jvalue array, swapping in `stringArgument` or `arrayArgument` for strings and primitive arrays. The Java call is made on `acquire()`, and `checkFrom` runs outside the handler so a pending Java exception unwinds once. For object results, a second try block builds the result, using `takeStringResult` for strings. Every proxy carries all of this, which is why the expected outputs for Box and Plain are so long.

The runtime header now offers `From` variants of each step that can fail: `acquire(member)`, `get(member)` on the class cache, `methodID` with a member, `stringArgumentFrom`, `arrayArgumentFrom`, `takeResultFrom`, and `throwNullObjectFrom`. Each one names the member in whatever it throws, so a generated member no longer needs a handler of its own. The header also says the per-form helpers live at its end. That lets the generator emit one line per member. Fields call `getField<T>`, `getStaticField<T>`, `setField` or `setStaticField`. Constructors call `construct`. Methods call `callStatic<R>`, `callNonvirtual<R>` or `callMethod<R>`. Each call passes the member's qualified name, the target, the `_ID`, the Java name (except `construct`, which has none), the descriptor and the parameters.

I considered keeping `writeArgumentArray` and the try blocks and only shortening the emitted text. That leaves the same logic copied into every translation unit, and every fix still needs regeneration. Templates in the runtime that dispatch on the C++ type, probably via the type_traits include, move the choice of Get/Call kind and of result conversion out of the generator. `fieldCallType` and `methodCallType` then stop being used here. So do `stringType` and `isPrimitiveArrayClass` as used by `writeArgumentArray`, and probably `writeTryOpen`/`writeCatchBlocks` in these bodies. I still need to check whether anything else uses them before deleting their definitions. In their place a small `parameterArguments` builds ", p0, p1, …" from the parameter count.

The names must stay as they were. Getters and setters pass `Q::get_N` and `Q::put_N`. Constructors pass `Q::S` plus the proxy stem. Methods pass `Q::` plus the Java name J, as `M` did before, not the C++ name N.

Static members pass `_clazzCache` where the old code read `_clazzCache.get()` into a local clazz. Instance members pass `*this` and the member `clazz`. The constructor passes `clazz` together with `_clazzCache`, so `construct` presumably sets `clazz` and assigns the new object into `*this`; I need to confirm that in the header. Void methods must not get a `return`. Nonvirtual calls keep their `*this, clazz` pair. A null object for an instance field should now report through `throwNullObjectFrom`.

Besides the generator, the runtime must provide these helpers with the exact signatures emitted here. Every expected-output file for generated proxies has to be regenerated. The tests should pin down several behaviours:
- A Java exception from a method or constructor surfaces once, as a JVMException naming the member.
- A string result is read and its local reference released.
- String and primitive-array arguments are passed as temporary local references that are deleted after the call.
- A failed class or method lookup names the member.
- Static and instance field reads and writes round-trip, including object fields.